The file name for a receipt page is built in two places. The PDF writer builds it when it saves a page, and another component builds it when it checks what already exists in the output folder. Each spells out the same composition by hand. If the two ever drift apart, the check looks for files that are never written. They should share one definition of the page name.

Today destinopdf::recibo builds the name by calling conperiodo(nombrepdf(numero, datos.docente, cifras_), r.cabecera.periodo). A second class's recibo override repeats exactly that expression with the liquidar:: qualifier and passes the result to archivos::tipoen against carpeta_. Its comment even says it has to be "the very name the page will have". Nothing ties the two copies together beyond that comment. I could make nombrepdf or conperiodo do more, but each is probably also useful on its own. A thin helper that takes the number, the datosingreso, the recibo and the digit count, and composes the existing pair, keeps both of them as they are.

I add nombrepagina next to conperiodo in the naming file. That file now needs to include calculo/calcular.h for the datosingreso and recibo types. I also declare nombrepagina in the matching header, then replace both call sites. The helper itself changes nothing about the result. A test should build a recibo with a known period and docente and check that nombrepagina returns the same string conperiodo(nombrepdf(...)) gives, period suffix included before ".pdf".